A JSON request to the service can wait for ever. Today it is only given up if no connection is made before it is sent. If the service accepts the request and then goes silent, nothing ever ends the wait. Such a request should end as "no reply" after a stretch with no progress. A slow reply that keeps moving should still be kept. Tests need to drive this limit on a clock they control.

At present a 30000 ms timer runs only until the request has been sent. After that, a reply that never comes leaves the request, and whatever waits on it, hanging. QNetworkRequest's transfer time-out is an inactivity limit, which is the behaviour I want. But it runs only on the event loop's clock, so tests cannot move it the way they move the saves' and sync's back-off. So I am putting the inactivity limit on a Scheduler and declaring it here: the limit stays at 30 s, and a setter chooses the scheduler, falling back to a Qt-backed one when it is given null. The timer starts when the request is issued. It is rearmed on upload progress, requestSent, metaDataChanged and readyRead. I use readyRead rather than downloadProgress because downloadProgress is throttled. Aborting marks the watch as stalled, so the failure can be reported as no reply.

There are edge cases. The reply may be deleted, so I guard it with a QPointer. The watch may already be gone, so the callback holds only a weak_ptr. A reply that has finished must not be aborted. UserServices should share the process scheduler through Scheduler::install. The startup tests should install a ManualScheduler in SetUp and reset both schedulers in TearDown. One test should hold a reply silent, advance the clock past the limit, and see a no-reply failure. Another should check that a reply which keeps trickling in survives.